The profile record types, LightRecord and DpiStage, sit directly in the top-level viremo namespace. They belong with the rest of the profile code in its own namespace. This benchmark file names LightRecord unqualified and has to keep compiling once that move is made.

This benchmark builds its inputs with two helpers. multicolourMode returns a LightRecord with mode, brightness and speed set. breathingList returns a vector of identical breathing records, with speed 2, brightness 4, multicolour and present set. Both name LightRecord unqualified, which works only because `using namespace viremo` brings it in from the top-level namespace. Once the type lives in viremo::profiles, that lookup fails.

I could add a using-declaration, as the viremoctl file does. Writing profiles::LightRecord in place matches how the lighting sync, the wave steppers and the test helper header are being updated, so I'll do that. It resolves through the existing `using namespace viremo`, and the other includes stay as they are. The record's contents and the helpers' field values stay the same, so the benchmark measures the same work. The check is simply that it builds and runs.